Marking and clearing the fail-safe state in settings.ini takes two separate writes: one for the Failed flag and one for the FailedFile name. If the process dies between those writes, the file can hold only half of the mark. Setting or clearing the mark should reach the disk as a single all-or-nothing update, so the recorded fail-safe state never holds one key without the other.

Today FailSafeBegin writes FailedFile first and then Failed=1. That order means a set flag always names a copy that exists, but a crash between the two writes leaves a name with no flag. FailSafeEnd writes Failed=0 and then drops FailedFile as a best-effort step whose failure it ignores, so a stale name can stay behind. Each settings.Write probably replaces the file by itself. The ordering only works around the gap between writes, and the result depends on reasoning about orderings. I want one WriteKeys call on SettingsFile that takes several key/value pairs for a section, where std::nullopt removes a key, and does all of them in one replacement of settings.ini. Both functions then make a single call and return its failure. FailSafeEnd still clears the mark before removing the copy, so a set flag never points at a copy that is gone. The comment about the leftover copy stays, but it no longer mentions a leftover name.

The test must pin down atomicity. Setting Failed and FailedFile together has to give the exact expected bytes, with other sections such as [General] untouched. A batch with an invalid key like "Bad\nKey" must fail and change nothing, including the valid Failed=0 in the same call. Clearing the flag and deleting FailedFile together must return the file to its original bytes.